With eight-lane processing enabled, an unoptimised build can produce wrong results, because eight-lane values get passed between functions that disagree about how such values are passed. Debug builds should behave the same as optimised ones, so that tests run in them can be trusted.

Right now bothChannels and storeBothChannels in the band-split code take or return SplitStage<Vec8> as plain functions without AVX2. Their callers are probably marked SORVELA_FOR_AVX2. In an optimised build `flatten` pulls these helpers into the caller, so the mismatch never shows. In an unoptimised build nothing gets flattened. The helpers stay real calls, and a function without AVX2 passes eight-lane values in memory. An AVX2 caller instead expects them in registers, so the two sides mix conventions.

The fix is to mark both helpers SORVELA_VEC8_OPERATION, which gives them target("avx2") and inline. Then both ends of each call agree. I could force them always-inline instead, as is being done for the templated Vec4Math and compressor helpers. But these are plain non-template functions, and the Vec8 marker is already in use for this case. The header comment is gaining the rule that eight-lane values may only pass between AVX2 functions or into always-inline templates.

I still need to check the other Vec8 helpers in this file against that rule. A test should run the eight-lane band split in an unoptimised build and check its output against the four-lane path.